Every screen test in the purchasing suite (OXI010, OXI020, OXI060, OXI070 and others) repeats the same setup: build a temporary database, load demo data, open the shared connection, fill in the session globals, then show the form and wait for it to become active. The docked-screen picture tests also each read PURCHASING_SCREENSHOTS and save a grab by hand. The copies have already drifted, for example in the schema-check option and in which session fields get set. I want this setup and picture saving shared in one place so each test states only what is specific to it.

Right now TestOXI060::initTestCase creates a TestDatabase, calls db::loadDemoData, and opens db::dbsDB() with the test database's name, user and password. It then assigns gEmpNo, gLocalIP and gUserName by hand. cleanupTestCase closes the connection and drops the database. init constructs TfrmOXI060, shows and activates it, and waits with qWaitForWindowActive. dockedScreenPicture reads PURCHASING_SCREENSHOTS and, only when it is set, saves main.grab() as oxi060.png and later oxi060-edit.png. TestOXI010, TestOXI020 and TestOXI070 do almost the same thing. They differ in window size (1280x760, 1260x720, or none), in whether they pass SchemaCheck::Skip (OXI010 and OXI020 do; OXI060 and OXI070 don't), and in whether a user name is set (OXI070 sets none).

I'll put the shared pieces in a common test header. One piece is an owning object that takes an employee number, user name and local IP. It builds and loads the demo database, opens the connection and sets the session, and its destruction undoes all of it, so cleanupTestCase just resets it. Another is a templated helper that creates a form, optionally resizes it, shows and activates it, and returns null if activation fails. That way the QVERIFY stays in each test's init and failures are reported where they happen. The last is a picture helper that probably returns true when the variable is unset, so callers can always wrap it in QVERIFY instead of repeating the empty check.

Edge cases: the schema-check flag differs between tests, so I have to settle on one behaviour in the helper and confirm OXI060 and OXI070 still open cleanly under it. OXI070 passes an empty user name where it used to leave gUserName alone. That is probably harmless, but I should check that nothing in that test reads a name left over from earlier. Each file can then drop its DemoData include, and Session too where nothing else uses it. OXI060 keeps Session, since it may still use session globals elsewhere.

The existing test bodies are the check: they must pass unchanged. The picture tests should write the same file names when PURCHASING_SCREENSHOTS is set and pass without writing anything when it is not.